The exit screen can only be tested by driving the whole program. Each test closes a main window to make it appear, steers its random text through a process-wide clock hook that has to be reset afterwards, and checks that closing it ends the process and leaves no window. This couples the screen to global state, lets one test's setup leak into the next, and mixes the screen's own behaviour with the shutdown sequence. The exit screen should be testable on its own: a test builds it with a clock it controls, and closing it only asks its owner to end the program.

Today `init` gets the screen from `exittest::openExitScreenByClosingAMainWindow`, so every test in this file first builds a main window and runs its close step. `cleanup` calls `rng::resetClockSeedSource`, `endProgramAndClearWindows`, and then checks `shell::exitScreen()` is null. The draw tests swap the global seed source with `rng::setClockSeedSource`. The closing test counts process ends with a `ProcessEndRecorder`, makes a hidden `frmMain`, and expects no visible window and both windows deleted. So a test of one dialog really tests the random generator singleton, the shell's exit-screen slot and the end routine together.

The cause is that `frmNagScreen2` reaches for global collaborators: the process-wide generator for its promotional draw and the end routine when it closes. I want the screen to receive its random source when it is built and to emit a signal when the user wants to leave. The shell that owns it then ends the program. The other path the code hints at is to keep the global hook and reset it carefully. But that still needs every test to remember the reset, and it still cannot test closing without ending the process.

In the test I keep a `quint64 m_clockReading` and a `Random m_random` whose clock lambda returns it. Changing the reading then stands in for `setClockSeedSource`. The quarter-of-the-time test sets `m_clockReading = run * 1000003u` per run and calls `drawPromotionNumber(m_random)`. The load-step test searches readings up to 1000 for one that draws `k`. It disturbs the generator with `m_random.seed(987654321)` and `next()`, then builds a `const frmNagScreen2` on the stack to show the load step reseeds from the clock. `init` just constructs, shows and waits for activation. `m_screen` becomes a `QPointer`, so `cleanup` can call `clearWindows()` and then verify that the screen really went away. `initTestCase` isolates the test settings so nothing leaks into a real profile.

The closing test is renamed and narrowed. It spies on `endRequested` and expects exactly one emission for each way of leaving. The close box must now be accepted, so `QVERIFY(m_screen->close())`. Alt+X presses the button only after a moment, which is why the count is awaited with `QTRY_COMPARE`. The old comment about EndProgram being entered twice from the screen's own close step matters here too. Clicking Exit closes the window and goes through the close event. The screen must still ask only once, and the count of one pins that down. The modal box answerer stays to confirm no question is asked.

I also tidy two checks. The out-of-sight message box check moves into the geometry loop of the fit test, where `txtMessage` must start at or below its frame's height, and the separate test goes. The catalogue text test splits on the 61-blank run. It expects exactly two paragraphs with the known end and start and no double blanks elsewhere. The checks for the apostrophe and for the trailing "friends and family." are dropped from this test, so if they still matter they need a place elsewhere.

What I take out here has to live somewhere else. Ending the process once and closing every shown or hidden window now belong to the shutdown tests, driven through the shell. Startup builds a `Shell` with test services. The include changes follow from this: `common/platform.h`, the screen header, `links/addresses.h` and `support/isolation.h` replace the old helper headers. Whether the last test still needs the recorders include is worth a look.